Backup and restore of the recipe database are fragile. A backup is a plain copy of the file, so recipes that another program still holds in a WAL file can be missing from it. Restore accepts anything with a SQLite header: truncated files, damaged pages, and other programs' databases. A vanished source leaves the app disconnected. Replacing a symlinked backup breaks the link, and on a full disk the system's reason is lost. Backups should hold every recipe. Bad restores should be refused with a clear message and leave the database connected with no stray files. Earlier files should survive a failed write.

Today the backup test pins a byte-for-byte copy: after saving, the target's bytes equal the database's bytes. The refused-restore test reconnects App.db before every case and expects the "vanished" source to leave it disconnected. Its only content check is a "not SQLite" header case. Those expectations describe the weaknesses I want to remove, so the tests have to change along with the backup and restore code.

The cause is that both operations treat the database as a file, not as a SQLite database. A byte copy misses pages that still sit in a -wal file while another program keeps the database open. A restore that checks only the header lets in a truncated file, a file with a zeroed record, a notes database, or one where Recipes is a view. I want backup to write a complete, consistent copy, probably through SQLite itself. I want restore to open the candidate read-only, check that it is sound, and check that it has a Recipes table with the expected columns and lookup tables with an id column, all before touching App.db. Once the copy is no longer a byte copy, byte equality is the wrong check. So I compare rows table by table with a databaseRows helper, and I keep the byte check only to prove that App.db itself was not modified.

The refusal messages should be specific and pinned exactly. These are "database disk image is malformed" for the truncated file, "NULL value in Recipes.Name" for the damaged page, "The chosen file has no Recipes table." for the foreign database and for the view, a named missing column such as Ratings, and a lookup table such as Method without an id column. For every refused or failed case App.db must stay connected, its bytes unchanged and the list still showing one row. The data folder must afterwards hold only the database file, with no temporary or journal leftovers. Letter case of table and column names must not matter, since SQLite ignores it, so a lowercase schema restores fine.

WAL needs its own test. If a restored source is in WAL mode with its newest recipe only in the -wal file, that recipe must arrive, and the restored database must come back in delete journal mode with no -wal file beside it. If another program switches the live database to WAL and adds a recipe while App.db is closed, the backup must still contain that recipe and be in delete mode. App.db reopened afterwards must be in delete mode too.

Other edge cases to pin: a symlink pointing at an earlier backup must still be a symlink after a new backup, with the new contents behind it. A backup taken after a restore, while App.db is closed, must leave it closed. A missing folder should give exactly "Backup failed: No such file or directory". Backing up onto the database path is still refused.

For a full disk I use FileSizeLimit with a 16 KiB cap and make the description large enough that no copy fits. Backup, restore, export to a new file and export over an earlier file must each report their prefix followed by FileSizeLimit::reason(). The earlier file must keep its old contents, and neither folder may gain or lose entries. The database bytes must be unchanged and App.db still connected. That means writes go to a temporary file that replaces the target only on success. The export paths and the related import and PDF tests probably need the same treatment, and I should check them.